When a tool-button caption is too long and gets split into two lines, the button loses its picture and shows only text. The type is shrunk to fit the line width only, so the caption can still spill past the button's height. A single long word is never shrunk at all. Captions should fit the button in both width and height, and a button with a picture should keep it. A stale tooltip should not stay behind when the caption changes.

Today `rotular` has two paths. If the caption fits `b->width() - kMargen`, or has no blank, it sets the font and text-under-icon style and returns. That means a single long word is never made smaller. Otherwise it picks the blank that gives the narrower pair of lines. It then lowers the point size in quarter steps until `ancho(f, mejor)` fits, down to `kPuntosMinimos`. Then it switches to `Qt::ToolButtonTextOnly`, which drops the icon. This check measures only text width. With the icon kept, two lines plus the picture can still be taller than the button. The tooltip is only set on the split path, so an earlier one can stay when the caption is short.

My plan is to measure against what the style reports. After each font change I compare `sizeHint()` with the button's size, both width and height, and keep shrinking by 0.25 until it fits or hits the minimum. Both paths use this check. Icons count in the size hint, so I no longer need to drop them. I fall back to text-only only when there is no icon. At the start I clear the tooltip and set text-under-icon. The split path sets the tooltip again to the full caption. The window test should check that each line fits the width, that `sizeHint().height()` is within the height, and that no button with an icon ends up text-only, in each language.